When ImageMagick refuses a file, the reader today always says ImageMagick "is not running under Inkbloom's policy", even when that policy is in force and it is this computer's own ImageMagick settings that refuse the format. Users get a misleading reason. The message should state the real cause.

Right now readWithMagick folds two separate refusals into one condition. The first is MagickRuntime::policyInForce() being false, meaning ImageMagick is not running under our policy. The second is MagickRuntime::mayRead(coder) rejecting this particular coder. Both produce a single message blaming the missing policy. In the second case that is wrong: the policy is active, and the refusal comes from the local ImageMagick configuration.

I'll split the check into two steps. If the policy is not in force, the failure should take its reason from MagickRuntime::unavailableReason(coder). That function probably knows why the runtime is unavailable better than a fixed string could, but its wording still needs a look. If the coder is refused, the message should say that ImageMagick's settings on this computer refuse to read that format, with the coder inserted through arg. I'm keeping both as reader::failure returns so callers see no change in behaviour. A test should pin down that each case gives its own distinct, non-empty reason, and in particular that a coder refused while the policy is in force does not mention the policy.